The file shred coordinator's public interface carries leftovers that nothing needs any more. It acts as the writer's progress listener only to pass byte counts on to the overwrite step. It also exposes a helper timeout constant, a per-folder rename entry point, a forced delete through the helper, a symbolic-link check, a random-name generator and a cancel query. This makes the class harder to reason about. The coordinator should offer only what the job phases call. Progress reporting and all job behaviour should stay as they are.

Today FileShredCoordinator derives from ShredWriterDelegate and sets itself as the writer's delegate in its constructor. Its writtenBytes forwards to m_overwrite.writtenBytes and then to the context's delegate. Its fileGrew forwards only to the context's delegate. The overwrite phase is the only part that cares about per-block bytes, because it keeps m_fileBytesReported. So the relay in the coordinator is an extra hop with no purpose. I plan to make OverwritePhase the ShredWriterDelegate itself. It registers with m_context.writer in its own constructor, adds to m_fileBytesReported, and tells m_context.delegate in both callbacks, as the coordinator does now. Keeping the relay and trimming only the other members was an option, but then the writer would stay tied to a class that does nothing with the bytes itself.

The other public members are renameFileOrFolderInFolder, forceDelete, pathIsSymbolicLink, randomAlphanumericStringWithLength, kHelperTimeout and isCancelled. They look unused by the job phases, and FilePhase only calls shredPath, renameAtPath, saveDelete, allowProtectedEntries, finishShredding and setFilesOnly. I still need to search the project for any callers, tests included, before I drop them. Once they are gone, the includes they needed (sys/stat.h in the header, PathText and SecureRandom in the source) can go too. settle should then ask m_context.isCancelled() directly.

The delegate is set once, so timing matters. OverwritePhase is built inside the coordinator's initializer list, and the writer reference lives in m_context, which is built first. Registering from OverwritePhase's constructor therefore sees a valid writer. A test should check that a shred still reports written bytes and file growth to the job delegate, that the per-file byte count the overwrite phase relies on still adds up, and that cancel still stops the writer.